The certificate template's date and name field offsets and widths are hard-coded as bare numbers in this header. The game code also defines where it writes those fields. Two copies can drift apart, so the positions should have one source, shared with the game.

Today sky::certificate declares kDateOffset, kDateWidth, kNameOffset and kNameWidth as literal values (1020152, 20, 1020218, 30). kMinimumSize is derived from the name offset plus width. If the place where the program writes the date and name into the certificate is defined somewhere else, the two can disagree silently. The template check would then accept files whose fields sit in the wrong place. I will include game/certificate.h and alias these constants to sky::game::kCertificateDateAt, kCertificateDateWidth, kCertificateNameAt and kCertificateNameWidth. That way existing callers keep using the certificate names unchanged, and kMinimumSize follows automatically.

I keep the local names rather than making callers reach into sky::game, which keeps the change small. The game header must actually define these with the same types and values. That needs a look, as does whether it can be included here without a cycle. A test should pin the four values and check that kMinimumSize still equals the end of the name field.